Hovering over a toolbar or form button should show that button's tooltip in the status bar as a hint. Today the hint flickers or vanishes right away while the mouse is still on the button, so users never reliably see it. The hint should stay put while the pointer rests on the button.

TMainForm::eventFilter handles QEvent::MouseMove. When the watched object is a QAbstractButton, it writes the button's toolTip() into StatusBar1. For any other object it clears the message. Then it always passes the event on to QMainWindow::eventFilter. The trouble is that a button ignores a mouse move when no mouse button is pressed. Qt then propagates that ignored event to the parent widget. The parent is probably also filtered, so it lands in the clearMessage branch and wipes the hint just set. That is why the text disappears.

I could try to tell parents from real background widgets in the else branch, but stopping propagation at the button is simpler. After showing the hint, I return true when the QMouseEvent's buttons() equals Qt::NoButton. Drags with a pressed button still go through normally, so press-and-drag behaviour on buttons stays as it is. A test should hover a button with no button held and check that the status bar keeps its tooltip. It should also check that moving onto the background still clears it.